There is no way to step through the differences while comparing a map in the editor. With Compare turned on, the user should be able to press N to move to the next group of differing cells and Shift+N to move to the previous one, so changes can be reviewed one by one.

Window-wide keys are registered in createWindowKeys through addKeys, which takes a name, a list of key sequences and a callback. The zoom keys and the brush-size bracket keys already work this way. Compare is a toggle on the tool strip (D) and is backed by a CompareMode object owned by the window as compare_. That object is created in createLayout. The keys belong with the other window keys, not on a menu action, so they still work when the strip's buttons sit behind its overflow.

I add "nextChangeShortcut" on N and "previousChangeShortcut" on Shift+N. Their callbacks call compare_->showRegion with 1 and -1. That means including CompareMode.h in this file. The callbacks run only on a key press, long after compare_ exists. I still need to check that showRegion does nothing harmless when Compare is off, and that N does not already have a use. A test should pin that N and Shift+N move forward and back through the regions while Compare is on, and are inert otherwise.